Today the converter makes one pass over the source tree, reports and exits. Anyone who wants new or moved-in documents converted as they arrive has to rerun it over and over. Each rerun redoes or skips everything and loses the running counts. I want an option, --watch (setting Watch), that keeps a headless run alive after its first pass. It should convert each document written or moved into the source, in rounds, until SIGINT or SIGTERM. Totals and the failure report should cover the whole run.

Right now TcvMain::Run keeps source, target and subdir as locals. It makes one TcvBatch, starts it, creates the convertors, waits for them and finishes. Everything after the batch starts is written for a single pass. So the first step is to move those three values into members (source_, target_, subdir_). Then the batch-and-workers part can become a RunRound that is called again for each round. Each call can limit itself to the changed paths, or put each document found through a filter, when either is given.

The watch has to begin before the first pass. Otherwise a file written during that pass would be missed. So StartWatch goes in Run, after the leftovers cleanup and before the first RunRound. If the watch cannot be set up, the run ends as not carried out, with the reason. KeepWatching then loops through rounds until a stop signal, and only after that does Finish run once.

Because batch_ is replaced every round, the counts from earlier rounds would be lost. I keep them in foundBefore_ and failedBefore_ and add each batch's Count and FailedCount before replacing it. This is safe because every worker of the previous round has ended before the next round starts. reported_ records which failures the last report link already covered, so later reports do not repeat them. runCounted_ probably guards against counting usage twice.

A watch never ends, so it cannot work with a pipe on either side. The filter check must reject Watch when the source or target is "-".

Watch also needs a Newer overwrite mode, so a later round does not rewrite texts that are already up to date. Tests should check that a file dropped in during the first pass still gets converted. They should check that totals add up across rounds. And they should check that Watch is rejected with stdin or stdout.